Installing a downloaded update leaves real gaps today. The package is installed from its path, so the bytes dpkg reads need not be the bytes that were checked. A SIGINT or SIGTERM ends the program in the middle of an installation. On systems that allow no PID namespace, what the package's scripts start is only looked for in /proc and can escape. The installer should read exactly the checked file, outlast a signal within its bound, and refuse to install when it cannot contain the installation, telling the user why.

The header describes what the installer promises. Right now it reads the control fields with dpkg-deb -f, checks package, version and architecture, requires a higher version code, runs dpkg with downgrades refused, and then checks dpkg's database. dpkg-deb and dpkg reach the package by its path, so the file can change between the check and the install. I want to hold a descriptor of the downloaded file and read the package again through it on a thread of its own. I then pass that descriptor to dpkg-deb and dpkg as /proc/self/fd/N, so every step reads the same bytes. Re-checking by path just before dpkg would still leave a window open. The supervisor also has to end the installation by its bound only, whatever happens to this process. A signal should then wait for the running installation, up to its deadline, before the program ends.

The supervisor now falls back to a cgroup of its own when no PID namespace can be made, and it refuses to run when it can make neither. That refusal needs its own outcome, Uncontained. It has to differ from Failed, because the window shows a different tip for it and no retry will help. Tests should cover the probe running without a PID namespace, an installation refused as Uncontained before dpkg runs, and a package file replaced after the check.